The timeout service wakes its thread every time a registration or a changed registration becomes the first in the queue, even when the thread is already due to look at the queue before that new first deadline. Watches are restarted before every callback, so this causes a stream of useless wake-ups and a trace line for every successful change. I want the thread woken only when a new first deadline comes sooner than the thread's own next look. Changes should be traced only when they fail. Timeouts must still fire on time, and no wake-up may be lost.

Today insertRegistrationInternal posts m_pEvent whenever m_queue.insertRegistrationToken reports a new head. changeRegistration removes the token and reinserts it through that path. A watch that is restarted before each callback therefore often lands at the head and posts each time. The thread then wakes, takes the mutex, finds nothing due and computes the same kind of wait again. changeRegistration also traces on every call, which is noise on that hot path. executeTimeouts already knows how long it will sleep: it computes wait under the mutex just before releasing it.

So I keep, under the mutex, the time the thread will next look at the queue anyway: m_wakeAt. It is now + wait, or kWaitForever (all ones) when the thread only wakes on a post. A new head is posted only when its execution time is strictly earlier than m_wakeAt. A head due at or after that time is found when the thread wakes on its own. If the earlier head has been removed in the meantime, the thread wakes for nothing once, finds the new head and waits for it. That is a spurious wake, not a missed one. m_wakeAt starts at 0 in the constructor and in init, so before the thread has computed its first wait, no token is below it and nothing posts. While the thread is busy executing with wait 0, m_wakeAt is now and the thread loops straight back. I need to confirm that getExecutionTime and now come from the same millisecond clock. I do not need a finer-grained check like the one the TimedExecutor gets, because the thread rechecks the queue after any wake.

For changeRegistration, I trace only when the id is not found. Tests should check three things. Restarting a later watch while an earlier one is pending does not post. A new earlier registration still fires on time. Deleting the head and then inserting a later token still fires, as does a first registration after init.